Reading a compound file currently needs libgsf linked into the program at build time, and through it GLib and GObject. Any program that uses this reader therefore cannot start on a machine without those libraries, even when it never opens a compound file. The wanted outcome is that the library is loaded only on first use. Programs should start and run normally without it, and when it is missing, a read should fail with a clear error that says why. Parsing, corruption detection and the shape of the returned tree of storages and streams should not change.

Today CompoundFile::read includes the libgsf headers and calls libgsf and GLib directly. It calls gsf_input_memory_new, gsf_infile_msole_new, gsf_infile_num_children, gsf_infile_name_by_index, gsf_infile_child_by_index, gsf_input_size, gsf_input_read, gsf_infile_msole_get_class_id, g_log_set_handler and g_log_remove_handler, g_error_free and g_object_unref. It also uses the GSF_IS_INFILE, GSF_IS_INFILE_MSOLE, GSF_INFILE and GSF_INFILE_MSOLE macros. Every one of those is a link-time symbol, so the dependency is fixed whenever this file is built in. That is the whole cause of the problem: nothing here actually needs the library until read() runs.

I plan to route every call through a table of function pointers, which a loader in ole/gsf_library.h hands back. read() asks gsfLibrary(why) for it after the header check. If the table is null, it throws VError with the reason the loader gives, so a missing library is reported differently from a corrupt file, which still throws OleError(kCorruptFile). I'm keeping the header check first, so a buffer that isn't a compound file is rejected without loading anything. An alternative would be a link-time weak symbol or a build flag that drops the reader entirely. But the first is platform-specific, and the second would take the feature away rather than defer it.

The macros are the awkward part, because they expand to GObject type-check calls and to the *_get_type functions. I'll fetch infile_msole_get_type and infile_get_type once, through the table, and test with gsf.isA(obj, type) instead. After that check, I cast with reinterpret_cast, since the checked casts are no longer available. The root now also needs an explicit isA check against the MSOle type before its class id is read; before, GSF_INFILE_MSOLE did that implicitly. A root of the wrong type goes down the same corrupt-file path. For child storages, the class id is still read only when the child is an MSOle infile.

The deleter can't call g_object_unref any more, so GObjectUnref now carries a pointer to the table. That makes it stateful, so every GPtr has to be built with the unref instance, including the one made from child.release() when a storage is pushed onto the stack. If one is missed, it will still compile, since a default-constructed deleter just has a null table. That's a good reason to give the struct no default. LibraryComplaints takes the table by reference and keeps it, so the destructor removes its handlers through the same table. The table must outlive it, which holds if the loader keeps it for the life of the process; I still need to confirm that in the loader. readThrough and the level lambda take the table too. Anything that still names GLib types, such as GType, GLogLevelFlags and gchar, must come from headers that gsf_library.h provides without linking against GLib. I should check that.

Outside this file, the loader itself has to exist, the build must stop linking libgsf, and the header comment on CompoundFile should say that the library is loaded on first use. I also need to look for other direct libgsf callers in the project, since any one of them would bring back the hard link.

Tests should pin down a few things. A valid file should give the same entries, paths, depths, class ids and kept bytes as before. Truncated or damaged files should still throw OleError(kCorruptFile), including when the library only logs warnings. When loading fails, read() should throw VError carrying the loader's message, and a non-compound buffer should still be rejected by the header check before any load is attempted.